A game data file can hold values that the dungeon generator cannot store or afford. Examples are a lock or secret-door difficulty whose roll falls outside a byte, a forced content that points past the content table, a splash id above a byte, a portal naming furniture that does not exist, and an amount of a thousand copies. Loading accepts such a file today, and generation then fails later with a range error. The loader should refuse these files up front, the way it already refuses other damaged data. The message should name the record, the entry, the field and the bad value.

The damaged-file test in this file already covers structural faults, such as too few names for the sections or a party plan of 7. Each case edits a valid GameDataImage and expects a specific reason. Nothing there checks the values that generation depends on. A lock difficulty of 2d200, a negative secret-door roll, or a stuff_id of 256 on a splash passes loading and only fails once generate_dungeon runs, where it throws a range error.

The data compiler will refuse sources outside these bounds, and the header gains shared checkers for that, so the same rules should run again at load. load_game_data would call loaded_data_range_fault and turn its text into the refusal reason. The compiler and the loader would then agree, and no file that passes both can fail with a range error during generation. The loader version has to say where the fault is, because a binary file has no line numbers. It should prefix the reason with "level record N", "portal N" or "content N (code)" and add "entry K" for list items. Copying the checks into the loader would let the two sides drift apart, so I would rather share them.

Several cases need care. Dice that scale per dungeon level have to be rolled across every level index the record can appear on. For a content, that means the span it is used on, and in this test image the message reads "on level-index 1 to 2". A level record's secret-door check uses only its own index. The copy limit is most_copies = 100, and the reason should quote the largest roll. A content with an empty code still prints "content 1 ()". A splash id is bounded by a byte, but furniture ids are bounded by the furniture table, so that message gives its range (1..65).

The test should fix each exact reason text as a substring. Together the cases should show that the record, entry and field are named, that the rolled span is reported with its level indexes, and that the byte bound is mentioned. One case leaves the content table empty so that a forced content of 3 is caught as out of range.